When a screen reader user tabs into the unit drop-down, the prompt ("Select Unit", plus any arrow drawn after it) is read as a selection, so it is heard twice and the arrow is read aloud. The prompt should be read once, as its words only, and replacing it should still work.

Today createControl fills a DropDownCombo with its row text through setText, and that text is the prompt. The combo's accessible Value returns currentText() directly. The line edit's accessible interface reports the whole raw text and reports the selected prompt as a selection. So on focus a screen reader reads the text, then reads it again as selected, and a trailing arrow made of dashes is read as symbols. The selection has to stay, because it is what lets typing replace the prompt. The fix belongs in what the screen reader is told.

I'll give DropDownCombo a setPrompt that marks the line edit as showing a prompt through markAsPrompt, then sets the text. The text-box accessibility code can then read only the prompt's words and report no selection while the box still shows exactly that prompt. The combo's Value should not copy the word-trimming logic. Instead it asks the line edit's accessible interface for its Value and falls back to currentText() when there is no interface. That way the combo and its text part always agree. createControl switches to setPrompt.

A test should do the following. Tab from txtUserData onto the unit list. Check that the line edit does hold a selection. Check that the combo's Value reads "Select Unit" and that selectionCount is 0. Finally, replace the full characterCount with "MILES" through the editable-text interface and confirm that currentText becomes "MILES".